The marker name that shows a drill is using the database is defined locally in the editor's row-command header. The editor services carry their own copy too. The name should come from one shared place so the editor and the drill cannot drift apart and miss each other's in-use signal.

Right now the row-command header declares kDrillMarkerName as "USE_KVR_DATABASE". It seeds RowCommandContext::markerName with it, and EditorServices::markerName defaults to the same constant. The in-use check depends on that string exactly matching what a running drill holds. Keeping the literal in an editor header means the drill side probably spells it out separately. A rename or typo on either side would quietly break the check. I'll remove the local constant and include platform/namedmutex.h, which I expect to supply kInUseMarkerName. Both default members then take their value from there. That beats keeping an alias in the editor, because an alias would leave two names for one concept.

Any other users of kDrillMarkerName have to move over as well. That probably includes the drill program and tests, and I need to grep for them. kInUseMarkerName must keep the same value. Otherwise a drill built against the old name would stop being detected. A test should assert that the default markerName on both structs equals kInUseMarkerName. Ideally it also checks that holding a marker under that name makes the editor's in-use check report busy.